A document's path name is kept exactly as it was handed in. A relative name, or one spelled with "." or "..", stays that way. The window title, the recent-file list and anything built from the path, such as the default print file beside the project, then see an inconsistent or incomplete path. The document should always hold the full path, as the Windows framework does.

Today CDocument::SetPathName stores lpszPathName verbatim, with null becoming empty. Nothing makes it full. The recent file list did its own normalising plus current-folder prefixing. The command-line parsers used FullPathFromCurrentFolder, which only prefixed the folder and stripped leading "./". So the same file could be known under several spellings, and the document's path could still be relative. MFC runs the name through AfxFullPath here. I'm adding one shared helper to the folders layer, platform::FullPath, that behaves like GetFullPathName. It joins a relative path onto the current folder, treats both separators alike, drops ".", and lets ".." remove the component before it but never climb above the root. It does no disk lookup, so symlinks stay as named.

Edge cases: a null or empty path gives empty, so the existing IsEmpty check before adding to the MRU still works. If there is no current folder, the path is returned normalised but otherwise as given. SetPathName, the recent list and both command-line parsers then call the helper, and the old helper is deleted. A test should save to a folder with spaces, then check that GetPathName comes back exact and that the print dialog offers the ".pdf" beside the project.